Report stream files are shared between users and can be damaged or hand-crafted, yet the reader accepts any four-byte float it finds. Page widths, heights and margins in the stream header, page sizes in page headers, and the singles inside records (points, rectangles, polygon point lists, reference widths) can arrive as NaN, infinity or absurdly large values and pass straight into layout and drawing. A stream holding such numbers should fail with "Unexpected code found in report file.", like other damage does. The writer should never produce a stream that its own reader would then refuse.

Right now `TPageStreamReader::ReadSingle` reads four bytes and converts them from little-endian, and that is all it does. `ReadHeader` stores six of those values as page width, page height and the four margins. `ReadPageHeader` stores two more as the page size when the version carries one. `DecodeOperand` pushes singles into `Record.Singles` for `okSingle`, `okPoint`, `okRect`, the polygon point list and `okRefWidth`. The reader already checks sizes, offsets and chains, but it never looks at a number's value. Non-finite or enormous floats therefore flow on to whatever scales and draws them.

Any range check has to happen at read time, and it has to know what kind of value is being read. A page size and a drawing position have different sensible limits, and the bounds header already distinguishes `srPageSize` from `srCoordinate`. So I give `ReadSingle` an overload that takes a `TStreamRange`, tests the value with `InStreamRange`, and raises the unexpected-code error when the test fails. The plain `ReadSingle` stays unchanged, because tests and any other callers that want the raw value still need it.

For records, I could switch on the opcode inside `DecodeOperand` to pick a range, but that spreads per-opcode knowledge into the decoder. The opcode table already describes every operand. So `TStreamOperand` gains a `Range` member that defaults to `srCoordinate`, and `DecodeOperand` takes the whole operand instead of just its `Kind`. It reads `Operand.Range` once and passes it to every single it reads, whether that single stands alone, belongs to a point or rectangle, sits in a polygon list or is a reference width. Operands that are not positions can declare their own range in the table. That table still needs a look, so that each non-coordinate single gets the right bound and none keeps the default by mistake. `ReadRecord` simply passes the operand through.

Some edge cases need care. The check has to reject NaN explicitly, because a pair of plain comparisons against the bounds would let NaN through. I need to confirm that `InStreamRange` handles that. For `okRefWidth` in streams older than `StreamVersionPageSize`, nothing is read and 0.0f is pushed, so no check applies. Zero is probably inside the coordinate range anyway. For polygons, the count is still checked against the remaining bytes before any single is read. A bad value then fails on the first out-of-range entry instead of after a long loop. Header margins go under `srPageSize` along with the sizes.

The writer has to match the reader, or a report with an extreme coordinate would save fine and then fail to reload. `TPageStreamWriter` gets a `WriteSingle(double, TStreamRange)` that brings the value within the range through `ToStreamRange`. `WritePoint` uses it with `srCoordinate`, and the filer writes its header sizes and margins with `srPageSize`. The raw float `WriteSingle` stays for tests that need to build damaged streams. The class comment on the reader should also state that numbers must be finite and within the bounds.

Tests should cover the reader and the writer. A stream header with a NaN or infinite page width, or with a margin past the page-size bound, should raise "Unexpected code found in report file.". So should a page header with a bad size, and a rectangle, point or polygon entry holding infinity. A value exactly at a bound should still be accepted. An old-version stream with a reference-width operand should read as before. Finally, a writer given an out-of-range point or page size should produce a stream that reads back without error, with the value limited to the range.